A small drawing can make the converter run practically forever. About 2 kB of `use` references nested thirty deep, each level using the one below twice, stands for roughly a billion paths. Today the tool tries to visit them all. We want such a drawing refused at once with a clear message: it has too many elements once its use references are expanded. The limit should also be written in the help text. Ordinary large drawings must keep converting, and the test for them should stop depending on wall-clock timing.

The hostile-drawings test runs two large inputs. One is stacked.svg; the other is polygon.svg, a polygon with a very long point list. For each one it times the `brevanto` run with `std::chrono::steady_clock`, expects exit status 0 and expects the run to take under 30 seconds. That only catches slowness in those two inputs. A third kind of input is missing: nested `use` references whose expanded size grows exponentially while the file stays tiny. Import currently walks every expanded reference, so such a file never finishes.

The fix is to count the expanded elements before the traversal begins. The count is memoised per node, so each element's total is worked out once. It is capped so it cannot overflow, and import fails once the count passes `ImportState::kMaxElements`, with the error set to the root's line. A node already on the way counts as 0, so a cycle does not loop forever; the traversal still refuses cycles itself. I prefer this to a depth or time budget during the walk. It rejects the file before any work is done, it uses the same element limit as everywhere else, and its message names the real reason. The help footer needs to mention the 10000000-element limit, counting what use references repeat.

In the test I drop the chrono timing and rely on the ctest time limit to catch a drawing that hangs. That also removes the `<chrono>` include. The loop becomes a table of drawing, expected status and expected text in stderr. stacked.svg and polygon.svg must still exit 0. A new nested.svg, with a `u0` path and `u1` to `u29` each using the level below twice, must exit 1 and say "elements once its use references are expanded". An empty expected string makes the `contains` check trivially true for the cases that should pass.